The import-data command needs to open the import assistant as a modal dialog. It should block until the user picks an option and moves on, then tell the caller which option was chosen so the matching import flow can start. It should also be covered by an automated test.

The existing tests build the assistant forms directly and click their buttons, such as closing with BCerrar. Nothing checks the path a menu command takes, which is probably MuestraAsistenteImportar. I want that entry point to run the assistant modally and return a value the caller can branch on. My reading is that the value is the selected item index once the user presses BSiguiente. A modal exec-style call fits better than a plain show here, because the caller needs the answer at once and not through a later signal.

Testing a blocking dialog needs an event-loop trick. A zero-delay QTimer::singleShot runs once the modal loop starts. It looks up QApplication::activeModalWidget, casts it to TFormAsistenteImportarDatos, selects item 1 and clicks BSiguiente. The test then asserts that the call returns 1. If the cast fails or the click does nothing, a second timer at 5000 ms closes any modal QDialog with done(2). That keeps the test from hanging and makes it fail cleanly on the comparison. The test file needs the QTimer include.